Saving with backups on names the backup after the base name only, so ball.zrv and ball.inc in one folder both back up to ball.BAK. Saving one then destroys the other's only backup. Files that share a base name should get separate backups. A file with no such neighbour should keep the short backup name.

Today SaveTextFile, both in the rename path and in the copy path (BackupCopyBeside), takes the backup name straight from BackupName(target, ext). For ball.zrv that is ball.BAK, whatever else is in the folder. So a sibling with the same base name and another extension, or with no extension, replaces that backup on its next save. I want the classic name to stay the default and to switch to the whole name plus the extension (ball.zrv.BAK) only when the folder holds another file whose classic backup name would be the same. That way existing single-file folders keep their ball.BAK. I plan to scan the folder with readdir and skip the target itself, the classic backup name, and our temporary files. A folder that cannot be read should count as shared, since the long name overwrites nobody's backup. A classic name equal to the target still means no backup.

Both callers have to use the new choice, and the header comment should explain the rule. Tests should cover a file alone, include and scene saved in turn, an existing ball.BAK left alone when the include is saved, an extensionless sibling, and different base names or case (balls.inc, Ball.inc) not counting.